Mod installs can leave files in the game's "mods" folder that the installer placed but never recorded in its list. This happens when a run stops partway or a stale file cannot be deleted. Later runs then mistake those files for the user's own mods, or forget them. The list of managed files should always cover every file the installer owns, and should keep any it could not remove.

Today, for the managed-file list, this header only exposes read_managed_list and remove_managed_files, so callers can read the list of files the program manages but cannot write it. The writing is done internally, and the install code in another file keeps its own note text for it, which is now going away. For the install to grow the list before each file is placed, it needs a public way to replace the list. I'm adding write_managed_list, returning Status, to the declarations, and including the result header that provides Status.

The doc comment on remove_managed_files also has to say that names whose file could not be removed stay listed. A file that survives and drops off the list would later be treated as the user's and never touched again. The ENOENT case should still drop the name, since that file is gone. I still need to check that the implementation matches this. I'll probably route the write through the link-preserving atomic writer, because the list may be a link that several game folders share. Tests should pin down three things: a run stopped after the list is written leaves the new name listed; a file that fails to unlink stays in the list; and a missing file is dropped from it.